The end-to-end MIDI test program carries its own code for bringing up a JACK server. It uses the server named in RX9_JACK_SERVER, or it spawns a private jackd with the dummy driver, waits until the server answers, and stops it at the end. Other test programs that need a JACK server would have to copy all of this. The server setup should live in one shared place that any test can register as a global environment. The behaviour must not change: the same environment variable, the same private-server fallback, the same wait and the same cleanup.

Right now this test file defines, in its anonymous namespace, a JackServer class derived from ::testing::Environment, plus two helpers: quiet, which silences JACK's error and info output, and serverAnswers, which opens a client with JackNoStartServer and JackServerName and closes it again. SetUp sets JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION. It reads RX9_JACK_SERVER, and if that is empty it posix_spawnp's jackd under a pid-based name, with its stdout and stderr sent to /dev/null. It then exports JACK_DEFAULT_SERVER and polls every 50 ms, for up to 10 seconds, until the server answers. TearDown sends SIGTERM and reaps the child only if it spawned one. All of this is general and has nothing to do with MIDI, which is why it needs to move.

I'm moving the class into a shared header, jackserver.h, under a jacktest namespace as Server, and this file then just registers new jacktest::Server with AddGlobalTestEnvironment. A shared environment class is better than a helper function each test calls. Tests already use gtest's global environment hook, and that hook ties the jackd lifetime to the whole test program, which is exactly what TearDown needs. The <jack/jack.h>, spawn, signal, wait and fcntl includes and the environ declaration leave this file along with the code. <unistd.h> stays, probably because the rest of the file still uses usleep or getpid. <chrono>, <cstdlib> and the others remain as well.

A few things have to carry over exactly. The pid-based name keeps parallel test programs from colliding, but its prefix "rx9midi" is MIDI-specific. In a shared class it is probably better to make the prefix generic or a parameter, so it is worth checking. The ASSERT macros inside SetUp only return from SetUp, so a failure to start jackd still shows up as a failed environment, same as today. TearDown must still skip the kill when an external server was given, since pid stays 0 in that case. If the header holds non-inline definitions, it will break the build for any test that links two translation units including it, so I need to make the functions inline or keep them inside the class. The build also has to link libjack wherever the header is used, and each test target that includes it needs that dependency checked.

No new test logic is needed. The MIDI tests themselves are the check: they must still pass both with RX9_JACK_SERVER set, as under ./rx9 test, and with it unset, where a private server is started. They should also leave no stray jackd process behind after the run.